The fake-tilt tests call an internal helper directly, FakeTiltMode_LocomotionAnim, to check speed-to-animation thresholds. The skater and front-end tests do the same with their own helpers. This ties the suite to internals. The tests should check only behaviour a player can observe, so those internals can change freely.

The fake-tilt suite has a table test that feeds speeds to FakeTiltMode_LocomotionAnim and expects stand, walk, run and tumble at each cut-over: 0.79 versus 0.8, 4.99 versus 5.0, and 19.99 versus 20.0. The front-end and skater suites have matching tests for Volume_StepSixteenth and SkaterMode_Sideness. The skater slope test also asserts on D(hero)->common.modelUp. It then checks the same thing through Entity_GetAnimRootOrientation, which is what is actually drawn. These helper-level checks make the helpers part of the public contract. That is the wrong thing to freeze. The other way is to keep exporting them and keep the tables, but that only keeps internals fixed for the tests' sake. So I am removing those tests and the internal modelUp assertion.

What I lose is exact boundary coverage. Behaviour tests such as AWalkerThatStopsStandsOnlyAfterHalfASecond remain, and the slope test still checks the drawn model's up against the floor normal within 2 degrees. I still need to check whether anything else covers the 0.8/5/20 thresholds, the sixteenth volume steps and sideness through gameplay. If nothing does, those cases should come back as tests that drive the entity and read what it shows. I also need to check whether any other caller needs these helpers exported.